The copy-and-print text helpers for the field list, the row table and the fixed-display text still use German names: their functions, types, members, parameters and the print start constant. The comments around them are already in English, and the rest of the project is moving to English names. This mix makes the code harder to read and search for anyone who does not know German. These helpers and their implementation should use English names. What they produce must not change: the same copied text, the same line breaks and indents, and the same printed positions.

This header declares the text and print helpers for value output. There is a start constant `druckStart` set to 300. There are text builders: `feldListeText` for four five-line blocks, `reihenTabelleText` with a `bool englisch` that picks a 5- or 8-tab indent, and `fixiertText`. For printing, `DruckText` holds x, y and a string with a defaulted `operator==`, and `DruckSeite` holds a `texte` vector and a `druckZeile` cursor that starts at the start constant. The drawing functions are `feldListeDrucken`, `reihenTabelleDrucken` and `trennerDrucken`. The higher-level helpers are `ausgabeHaelften`, `feldListeWerte`, `reihenListeWerte`, `zustandWerteText` and `zustandWerteSeite`. Nothing here is broken. The issue is naming: German identifiers sit under English comments while the surrounding code (`FeldTexte` becoming `FieldTexts`, `Sprache` becoming `Language`) moves to English.

I'm doing a straight rename with no change in behaviour. The new names are `printStart`, `fieldListText`, `rowTableText`, `fixedText`, `PrintText`, `PrintPage` with `textSet`, `printFieldList`, `printRowTable`, `printSeparator`, `outputHalves`, `fieldListValues`, `rowListValues`, `stateValuesText` and `stateValuesPage`. Parameters get English names too (`fields`, `rowList`, `english`, `active`, `separator`, `page`).

I could keep the old names as aliases or forwarding wrappers so callers migrate slowly. I don't want that, because it leaves two vocabularies alive and the German one would never go away. Updating every caller at once is cleaner.

I'm deliberately leaving the `druckZeile` member of the page as it is for now. `TForm4` takes an `int& druckZeile` and stores it in `m_druckZeile`, so that name runs through the dialog code as well. Renaming it belongs with a sweep of that wider print-cursor plumbing, so the comment that mentions it stays accurate. The value 300, and the meaning of the bool as "English interface", must stay exactly as they are.

Beyond the header, the implementation file needs matching renames. Its local constants (`zeilenEnde`, `spalteName`, `listenZeile`, `blockAbstand` and the others) should change as well, while keeping their values of 100 per line and 150 after the hex line. Every caller probably needs updating too: the clipboard and print paths, the intermediate values dialog, and any tests that call these helpers by name. Because the print text struct keeps its aggregate shape, brace initialisation of the print text keeps working.

Existing tests should pass with only the names updated. They should still pin down a few things. The exact field list string needs CR LF breaks, empty lines between blocks, and no trailing break. The row table indent must be 5 tabs versus 8. The fixed text layout must stay as it is. Printed positions must start at y 300 and step correctly between lines and blocks.